Game code in the Bob play area plays cell sounds and the hit fireworks by building raw script strings and passing a throwaway validity flag every time. That boilerplate is noisy and easy to get wrong, and it is repeated across games. Cells should offer a plain way to play a named sound and to celebrate a hit.

Right now PlayAreaObject_Bob::GamePointer declares a dummy `ignored` bool and calls `cell.Interpret("runsound owww", false, ignored)` when a life is lost. Hit does the same for "runsound hit" and also sends "specialeffect_flowerfireworks" through HandleMessage with a null child. Every caller has to know the command syntax, the verify-mode argument and the output flag it never reads. I am moving that into CellObject as RunSound(name) and Celebrate(), which wrap the same Interpret and HandleMessage calls with verify off. I keep them as thin wrappers over the existing message path rather than calling the sound or effect systems directly, so any script or inner-object handling still runs the same way.

The order in Hit stays as it is: fireworks first, then the sound. The behaviour of GamePointer around DecrementLife and EndGame is left alone. A test should check that a miss still sends "runsound owww" and that a hit still produces the fireworks message and then "runsound hit". Other games that build the same strings probably need a look so they can use the helpers too.